Every call of kestrivane-cli, even `--help` or `inspect`, probably pays to load the desktop drawing library (Qt). Only `chart` writing a PNG needs it, and scripts that call the program many times pay that start-up cost each time. What I want: the program starts without Qt, and `chart --out x.png` still works when the Qt drawing part is installed beside the program. When that part is missing or unusable, a PNG request should fail with a clear reason, write nothing, and point to SVG. SVG output must keep working in every build.

Today the chart command decides at compile time. With `KV_HAVE_QT` it includes the Qt canvas header and calls `PaintToPng` with a `QPoint` origin. Without it, it refuses PNG with a message about the desktop build. So any build that can draw PNG has Qt linked into kestrivane-cli itself. The dynamic loader then probably maps Qt's libraries on every exec, whatever the command. The start-up benchmarks measure exactly that: a whole process per call, compared with `/bin/true`. The lazy exponential check points the same way, so a process that never evaluates a network pays nothing for it.

I will move the PNG painter into a separate shared module. The CLI opens it with `dlopen` only on the PNG path. I look for it beside the running program, found through `/proc/self/exe`, rather than through the loader's search path. That ties the module to the install it came with and keeps some unrelated copy from being picked up. I use `RTLD_NOW` so a missing Qt symbol fails at load time with a `dlerror` reason, not halfway through painting. I use `RTLD_LOCAL` to keep Qt's symbols out of the global namespace. A shared header, `png_module.h`, holds the file name, the entry symbol name and the entry's function-pointer type, so the CLI and the module agree on them.

The entry takes only plain values: width and height, a pointer to the client rectangle, the origin as two ints, the path as a C string, and an error buffer with its size. The paint callback becomes a function pointer plus a context pointer. A captureless lambda forwards to the existing `paint` object through that context. I avoid `std::function` and `std::string` across the module boundary so the interface does not depend on both sides sharing library internals. The module is never closed, because the entry is called after loading and nothing gains from unloading.

Each failure needs its own reason. If `/proc/self/exe` cannot be read, I say the program's folder cannot be found. If `dlopen` fails, I pass on `dlerror`, or fall back to "did not load" if that is null. If the symbol is missing, the file is "not this version's drawing module". The module is loaded before the model is opened, so a PNG request with no module fails early and writes no file. The extension check is case-insensitive (`Lower`), so `.PNG` goes down the same path. The final message names the module file and says it must be beside the program. It keeps the hint "write an SVG picture instead". The help text changes to match.

Elsewhere, the build has to produce the module and link Qt into it only. The CLI probably needs `-ldl` or equivalent, and the `KV_HAVE_QT` guards around the CLI go away. Packaging must install the module next to the binary. This needs a check.

For tests, the existing chart test skips on builds without Qt by matching "desktop build". That text disappears, so it should match "write an SVG picture instead", which both the new missing-module message and an unusable-module message contain. A new test copies the program alone into the test folder, where no module sits beside it. `.png` and `.PNG` must exit with status 1, create no file, and log a message containing "kestrivane-png.so beside this program". `.svg` from the same copy must still exit 0 and write its file.